Rebuilding the net pins of a large design is slow. Each pad's board position, angle and pad stack are fetched separately, and each fetch looks up the component's shape again. Pin building should need only one look-up per pad and give exactly the same pins as before.

Today RebuildNetPins calls GetPadPosition, GetPadStack and GetPadAngle for every pad whose net it finds. Each call does its own GetShape on the cache and its own bounds check on the pad. I will add one call that does the look-up and bounds check once and returns position, angle and pad stack together. The rotation-sum and wrap logic in GetPadAngle moves into a private helper so both paths share it. When the shape is missing or the pad is out of range, the new call returns the component's position, the rotation applied to a zero own angle, and stack -1. Those must be what the single calls give, and the test needs to confirm that. While I'm in RebuildNetPins, the out-of-range-net rule is repeated in both loops, so it becomes one lambda.

The test should check that the combined call equals the three single calls. It covers a shape present in the cache and one missing from it, mirrored and not, rotations including 0, 90000, 45000 and 350000, and pads 0, 1, 2 and -1.